The settings store reads and writes the clock font through helpers that live in the installation-support module. That module otherwise deals with the install key, first-run defaults and shared data paths, and it depends on the settings store in turn. The default clock format string also sits there. The result is that the two modules depend on each other, and the font's on-disk format is tested nowhere near the other settings. I want font persistence and the default clock format owned by the settings store, with the same behaviour as today and tests that fix the stored format.

Right now GetSettingFont in the settings store calls ReadProfileFont, and that comes from SupportSettings. SupportSettings includes Settings.h and calls GetSettingInt(Setting::kCFQ) from inside ReadProfileFont, so each module depends on the other. WriteProfileFont also repeats the same "Setting not written: section\name" log line that the store already builds in its own LogIfNotWritten. GetDefaultClockFormat only returns GetStr(SID_DEFAULT_FORMAT) and has nothing to do with installation. None of this is a bug. The font code is just in the wrong home.

I'll move ReadProfileFont, WriteProfileFont and GetDefaultClockFormat into the settings source as they are. The file-local pieces go with them: CopyNarrowFont and the point and quality constants, into an anonymous namespace. I could leave the font code in SupportSettings and only trim includes, or give it a file of its own. The first keeps the cycle. The second adds a file for two functions that are really about one kind of setting. The store is already where GetSettingFont and RestoreDisplaySettings live, so it is the natural owner.

LogIfNotWritten is a file-static defined after GetSettingFont, and WriteProfileFont will need it earlier in the file. I'll move it into the same anonymous namespace at the top and let WriteProfileFont use it instead of its own copy of the message. The settings file then needs SupportText, SupportWindowsHelpers, SupportWindowsVersion and <algorithm>, and no longer includes SupportSettings.h. On the other side, SupportSettings sheds the includes it only used for fonts: LogMan, SupportText, SupportWindowsHelpers, <algorithm>, <cstring> and <vector>. It keeps SupportWindowsVersion and Settings.h. The declarations and their comments leave SupportSettings.h, along with the font note in its header comment, and probably belong in Settings.h. I still need to check that header, and check every caller of GetDefaultClockFormat or the font functions that reached them only through SupportSettings.h.

The behaviour has to stay exactly the same. Only a 92-byte LOGFONTW or a 60-byte LOGFONTA counts as stored. Anything else, including the restore switch's single byte, gets bold italic with DEFAULT_CHARSET at the default size. A zero height means the default, and the point size is clamped to 6..2304, so a negative, pixel-like stored height ends up at 6. The narrow face name is read from at most 32 bytes into a terminated buffer and converted from the ANSI code page, and the wide face is force-terminated. An empty face falls back to the Vista or pre-Vista string. For quality, a nonzero low byte of CFQ wins, capped at 6. Otherwise a stored quality below 2 becomes 5. Writing divides the pixel height back to points on a copy and does nothing without an application object.

The tests should live beside the store tests in a font fixture that clears the test store. Points round-trip to pixels through the screen DPI: 10, the default 14 for zero, 3000 clamped to 2304, 3 clamped to 6, and -20 to 6. At 96 DPI that gives concrete values of -13 and -19. A stored font keeps its weight and face. Writing leaves the caller's LOGFONTW byte-identical, stores 92 bytes with height 10, and reads back with the same pixel height, italic and quality 3. The narrow form converts a face with an ANSI e-acute and keeps its weight. A face of 32 unterminated bytes comes back as 31 characters.

The reader should start from a buffer filled with 0xCC so that any field it forgets to reset shows up. The existing restore test, which reads the font back as italic after reset, has to keep passing unchanged.